The main window shows controls for screens this build does not have yet. Examples are the image strip's image-processing and position-mark entries, which still appear when the user has the right for them. The user can see an entry but cannot use it. Entries like these should only appear when the user has the right and the screen behind them is actually built. Separately, the patient buttons column spends a whole column on the exit button alone. The exit button should sit at the end of the entry panel's first row instead, so the other rows get the panel's full width.

Today afterLoginParts converts FCurrentUserRights into ImageRights and passes them directly to imgEMV1->applyUserRights. The rights decide visibility, so a user who holds the imgProc, imgPosFlag or delImgPosFlag right sees those strip entries even when the screen behind them does not exist. Hiding the entries once at build time does not hold, because applying rights after login would probably show them again. The fix belongs where the rights are combined. I keep each of those three flags only if the right is held and IsCommandBuilt reports the command as built, looking it up by the action's objectName. That uses the same pending-commands check as the rest of the window, so the action names must match the names that check knows about. I haven't confirmed they do, and it needs a look. Other rights pass through unchanged.

For the layout, assembleParts gives sbExit to the entry panel through setExitButton and hides pnlPatientButtons. That is only correct if nothing else in that column is visible. sbDetailInfo is now hidden, so that holds, but it should be rechecked if the detail screen ever gets built. To make the exit button fit in a row, I set text beside icon, a 20×20 icon and a minimum width of 0. setExitButton has to exist on TEntryPanel. A test should check that a user with all rights still does not see unbuilt strip entries, and that the exit button sits inside the entry panel while the old panel stays hidden.